Reading small files and attachments goes through std::ifstream in several places. On Windows that keeps an attachment that is being copied into a backup archive from being deleted until the read ends. Every read should let the file be deleted meanwhile, and the archive should still be finished.

The header already offers SharedReader, with open and a readAt(offset, buffer, size) that returns a negative count on error and zero at the end. The backup zipper, readWholeFile, the token file, the autostart switch and the saved LAN port still open std::ifstream, and all of them but the zipper slurp the whole file. Rather than give each caller its own readAt loop, I add two inline helpers next to the reader. readAll clears the output and appends 64 KiB chunks, using out->size() as the next offset. It returns false on a negative count and true on zero. readShared opens the path and reads it all, and it clears the output even when the open fails. readWholeFile opens the file itself, so it keeps its separate "cannot read" and "failed" messages. The streaming fileContent gets its own offset loop because it feeds a sink.

Once the callers switch, their fstream and sstream includes can go. The tests should delete an attachment while it is being zipped, with data that does not compress so the sink runs mid-read, and then check that the removal succeeded and the entry holds the full content.